In the instruction input field, a Backspace pressed together with Ctrl or Alt is handed to the normal line-edit handling. That deletes a whole word or does other editing the field is not meant to allow. Only a plain Backspace should edit. Modified Backspace should be ignored, as Ctrl or Alt already makes typed characters be ignored.

InstructionEdit::keyPressEvent is a whitelist. It passes the event to QLineEdit::keyPressEvent only for Backspace, for the Cut, Copy, Paste and Undo sequences, and for printable text. For printable text it already checks that neither ControlModifier nor AltModifier is held. The Backspace test compares only event->key(), so Ctrl+Backspace or Alt+Backspace gets through and QLineEdit does its word-deletion or other editing. That goes against what the whitelist is for.

I will pull the modifier check out into one "plain" flag and use it for both the typed-text case and the Backspace case, so the two can't drift apart. Shift is not part of the check, so Shift+Backspace still works as before. The clipboard sequences keep their own matching and are not affected. Tests should confirm that plain Backspace deletes one character, that Ctrl+Backspace and Alt+Backspace leave the text as it was, and that typing and paste still work.